DataPacker::pack builds every outgoing frame one byte at a time, with a checked append for each byte. This is a hot path in the framing code. It should write the framed bytes faster while producing exactly the same output: same SOH/EOT framing and same DLE escaping.

Right now pack sums the part sizes and reserves 2 + 2 * unframed bytes so the buffer never grows. Even so, every byte goes through QByteArray::append: SOH, any DLE escape, the byte itself, and EOT. Each append still checks capacity, updates the size and terminates the string. The reserve already gives a worst-case bound, so that per-byte work is wasted. I'll allocate the buffer at that worst-case size with Qt::Uninitialized and write through a raw char pointer. After the EOT I truncate once to the bytes actually written. I prefer this to keeping append with a smarter reserve, because the cost is the per-call overhead, not reallocation.

The bound must hold. If every byte satisfies isLinkByte, the frame is exactly 2 + 2 * unframed bytes, so the pointer never runs past the end. An empty frame yields just SOH and EOT. Tests should compare pack output against known frames with no link bytes, all link bytes, and empty parts, checking both content and size so any leftover uninitialized tail would show.